The simulated array keeps no event history for volumes. When a volume is created or deleted, whether through a management method or through the simulator's own controls, nothing records it. A client reading the array's event log therefore cannot see volume lifecycle changes next to the disk, controller, task and log-in events. Each creation and deletion should add an informational volume entry that names the volume and gives its id.

Right now `VolumeActions::create` adds the volume to state, touches it and returns the id. `remove` drops the volume's grants and sessions and then calls `state.volumes.erase(volumeId)` blindly, so by the time it finishes the name is gone. For the deletion entry I need the name, which means looking the volume up first. If the lookup fails, I return without logging, since there is nothing real to report. That early return comes after the grant and session cleanup, so the cleanup still runs the same way as before. Creation is different: `SimulatorControl::addVolume` reaches a new volume by a path that calls `touchVolume` itself. So I'm putting the creation message in a public static `recordCreation` that both `create` and that control path can call. Without that, the two paths would word the message differently.

Both messages go through `EventLog::record` with Information severity and the Volume category. They read "Volume 'name' (id) created" and "... deleted". A test should create and delete a volume both ways and check that exactly one entry of each kind appears, with the right severity, category and text. It should also check that removing an unknown id adds no entry.